Reading a GIF grid can fail or exhaust memory when the file declares a large logical screen. The reader reserves and decodes every pixel of the screen, even though the basin's cells take their values from only a few rows and columns. A small GIF can legally describe a very wide and tall screen, so this matters. The reader should need memory in proportion to the basin, not the screen. Oversized screens should still be rejected when the file is too small to fill them. Where memory does run out, the error should say what could not be reserved. Cell counts in messages should stay exact and must not overflow for huge headers.

Right now `ReadGifGrid` checks that the screen has pixels. It also rejects a screen whose area is more than 4096 times the file size, since one LZW code yields at most 4096 pixels. After that it builds a `MatrixOwner` of height by width, decodes the whole screen into it, and passes it to `GIFReader::ResampleToGrid`. The size check only rules out screens the file cannot fill. A screen that passes can still be enormous: a file of a few megabytes passes for billions of pixels. The full matrix is then far larger than anything the basin uses.

The resampling reads at most two screen columns per basin column and two screen rows per basin row. So I want the reader to compute those indices first, reserve only a rows-by-columns block, and decode straight into it. I plan a `GIFReader::SampledCells` helper that takes the same extents, positions and grid geometry as `ResampleToGrid` and returns the sorted column and row lists. Then I build two indexes. The first, `screenRows`, has one slot per screen row (1-based): kept rows point into the block and all others are null. The second, `places`, maps each screen column to its 1-based slot in the block, with 0 for columns that are dropped. Decoding could instead stream through a callback, but decoding into row pointers lets `Decode` and `ResampleToGrid` keep their shape with one optional extra argument. I also move the default position assignments ahead of the sampling, because `SampledCells` needs them.

The allocation is now explicit through `AllocateMatrix`. If it throws an int code, I report through `Fail` with that code and name the column and row counts that could not be reserved. The screen-size bound moves into `GIFReader::MostPixels`, so the reader and the check share one notion of how many pixels a file can yield. That function, the new `Decode` and `ResampleToGrid` signatures, and `SampledCells` all live in the GIF reader. They still need writing there, and `ResampleToGrid` must choose exactly the pixels `SampledCells` listed. If the two disagree, the reader dereferences a null row or a zero place.

Edge cases to check: a basin entirely outside the screen, which gives empty lists and a zero-sized allocation, so `AllocateMatrix` must tolerate that or the empty case must be handled. Interlaced GIFs, where rows arrive out of order, must still skip null rows correctly. Row and column 1 and the last row and column must work as samples. Separately, cell counts in header messages can overflow when multiplied as integers. I add `CellCountText`, which floors both factors. When both fit in 32 bits, it multiplies them as unsigned 64-bit values and prints exactly. Otherwise it falls back to a long double with `%.10Lg`, so the count never prints as inf. This probably serves messages like the netCDF "more than the … cells" limit text.

Tests should pin several things. A GIF with a large screen and a small basin must produce the same grid values as a full decode of a small equivalent, without reserving the whole screen. A screen beyond `MostPixels` for its file size must still fail with code 22 and the "cannot be filled from" message. An allocation failure must produce the new message text. `CellCountText` must print exact products such as 20000 by 20000 as 400000000, and must print a finite value for factors beyond the 32-bit range.